When the entry window lets go of a database and the edited header cannot be written to that database's buffer, the header survives only in the form. Attaching the same database again then reads the older buffered header over it, and the clerk's typing is lost. The automatic document number is also proposed from today's date before the header is shown, so it can fall in the wrong period for the shown issue date. Attaching should keep the unsaved header and propose numbers from the issue date. Re-attaching the same database should restore the register as well.

Today `Form_Unload` calls `ZapiszDoBufora(false)` unless the database is read-only and ignores the result. `Przylacz` then always decides the header from the buffer: when it is empty it starts a new document and sets the default header, otherwise it calls `OdczytZBufora`. If writing the buffer failed on the way out, the header exists only in the form, and the next attach of that same database silently replaces it with whatever older header was buffered. The form is the only place that still has the clerk's work, and attaching destroys it.

I want `Form_Unload` to report whether the header reached the buffer. When it did not, I remember the path of the database it belongs to in a member, `headerOnlyInForm_`. `Przylacz` compares that path with `db.path()`. On a match it skips the whole header decision: no new document, no default header, no buffer read. I use the path rather than a plain flag because attaching a different database must still show that database's own buffer. The form's header is stale for it. I clear the marker once `Przylacz` has run, since the form now shows that database's document. I also clear it in `BrakBazy`, and at the start of `Form_Unload` so every unload decides afresh. `Form_Unload` returns true when there is nothing to keep: a read-only database, or no open database. The interface comment says `Odlacz` now returns false in the failure case so the window can keep the header. How callers use that result still needs a look.

Numbering has a second flaw. `proposeNumber` is called with today's date before the header is read. The number then belongs to today's period, not to the period of the issue date the form ends up showing, and a buffered header with an older date gets a mismatched number. I move the proposal after the header is decided and pass `issueDate()`, falling back to today when that date is invalid. It stays guarded by `NumAuto` and by `editState().poprawa()`, so a stored document being edited keeps its number. It also sits inside the not-kept branch, because a kept header keeps the number it already has. Enabling the number field moves into the form's `applyNumbering`.

The side list changes ownership of its clearing. `Odlacz` clears it today, but the next attach clears it and shows contractors anyway. Clearing it on detach only makes the list flicker empty, for example around a save that detaches and reattaches. So `Odlacz` leaves it alone, and `BrakBazy` clears it, because with no database nothing should remain. `PrzylaczTeSama` only reattached the form. It now returns early without an open database and also calls `reattachRegister`, so the register matches the form again.

The form's widgets are going behind accessors elsewhere: `sideList()`, `positionGrid()`, `issueDate()`. Here that means replacing `lstSlo` and `gridPoz` with those calls, including in `ToolbarTrybOdczyt`. The header declaration of `Form_Unload` must change to return bool, and `headerOnlyInForm_` needs declaring.

Tests should pin down the failure path. Make the buffer write fail, detach, and attach the same database: the typed header must still be shown, not the older buffered one. Attaching a different database must show that database's buffer. A buffered header with a past issue date must get a number proposed for that date's period, while a corrected stored document keeps its number. After `BrakBazy` the side list must be empty, and after `PrzylaczTeSama` the register must be attached again.